Our GoogleTest suites are named inconsistently. Some suite names are bare nouns such as Signing, GarbageCode, LineReader, IntroWatchdog and PlatformSeam. Several of them are also the names of classes under test, so a test name reads like a type and is easy to confuse with it in filters and reports. I want every suite to follow one convention: the suite name ends in "Test". Only the suite names should change. Test names, bodies and coverage stay exactly as they are, so the renaming changes no behaviour.

In this file the four signing tests sit in a suite called Signing. They check that codes made with another key are rejected as NotAuthentic, and that a key one bit away does not verify. They also check that unsigned codes decode as integrity-only with or without a key, and that a signed code decoded without a key comes back Unverifiable. Nothing about them is wrong. The problem is only the bare suite name. Other files use suite names like LineReader, IntroWatchdog and MersenneTwister64, which match the types they exercise. That makes GoogleTest output and filter patterns ambiguous, and it clashes with a lint rule such as readability-identifier-naming if one is enabled.

The fix is a plain rename of the first argument of each TEST macro to SigningTest. The test names stay the same. I keep TEST rather than moving to TEST_F with a fixture class. None of these tests shares setup, and adding fixtures would mean real changes where a naming tidy-up is all that's needed. The same rename applies across the other test files: GarbageCode, GameAdapter, PortableNumbers, OpeningFrame, FittingScale, QtTexts, IntroPipelineTuning, PlatformSeam, LineReader, IntroWatchdog and MersenneTwister64.

One edge case is suite names that are referenced elsewhere. CI scripts, a --gtest_filter in the build files, or ctest labels made by gtest_discover_tests may name suites like Signing.*. Those still need a look and an update. No new test is needed. The check is that the test count stays the same after the rename and every test still passes under its new name.